The test support code repeats the same read-a-whole-file-into-a-string snippet in many places, including TempDir::read and several test files, and the copies differ slightly, for example in binary mode. One shared helper is wanted so file reading behaves the same everywhere and the copies stop drifting apart.

TempDir::read opens file(name) in binary mode, streams rdbuf into a stringstream and returns the string. The same snippet appears in many test sources: a readFile in one test, hostFile in the e2e test, architectureDoc, the bus configuration loader and the test-source scanner. Some of those open the file in binary mode and some do not. I want one readFile in a shared support header that all of them call. TempDir::read then becomes a one-line forward to readFile(file(name)), and its sstream include can go. It probably still needs fstream for write. Callers pass both std::string and fs::path, so readFile should take something both convert to, probably a path.

Because some of the old copies opened files in text mode, the shared helper has to pick a single mode. On POSIX that makes no difference. A file that is missing or cannot be opened should still give an empty string, since processGone depends on an empty /proc stat read to mean the process is gone. A test should round-trip bytes, including a \r\n pair, through TempDir::write and TempDir::read, and it should check that reading a missing path returns an empty string.